The statement balance command passes the amount to import_statements.py exactly as the person typed it. That means the text arrives with a locale's decimal comma, grouping separators or other forms the script may misread. The script should always get one plain amount: a point for decimals, no grouping, no exponent, and every decimal the value has.

Today statementBalance takes the typed text, amountText, and puts it straight into the argument list after the account. So "1.650,5" typed under a German locale, or "1,650.5" under an American one, reaches the script in that form. Parsing the text belongs to the caller in the person's locale. I probably want a shared reader like Texts::readAmount for that, and it needs a check. This builder should take a double and format it itself.

I format with QString::number using 'f' and QLocale::FloatingPointShortest. QString::number ignores the locale, so the decimal mark is always a point and there is no grouping. 'f' never produces an exponent. The shortest precision keeps every digit needed to read back as the same double, where a fixed 2 would round 1650.555. Every caller and the header comment must move to the double signature. A test should pin large values, fractional values like 1650.5, tiny values that would otherwise come out in exponent form, and identical output under de_DE and en_US.